SampleDatabase reports failure in several different ways. Opening gives a bool, and the reason has to be fetched afterwards from a separate call that reads shared state. Describing a run returns an optional and fills in an optional reason pointer. Writing run facts and adding marks or gaps return a bool and fill in a reason pointer. Callers each have to remember their own pattern, and a reason can get lost or read out of step with the failure it belongs to. Every one of these operations should return its failure and the reason for it together, in one value. The reasoning has to match the status type that check_readable already uses.

Today open_database returns a bool and stores SQLite's reason in openError_ under stateMutex_. Callers such as MainWindow::open_run then call open_error() to learn why the open failed. That second read goes through shared state guarded by a mutex, so it is a separate step from the failure itself. describe_run hands back std::optional<RunListing> plus an optional QString* reason. write_facts_start, write_facts_end, add_mark and add_gap return bool with a required reason pointer. Meanwhile check_readable already returns Status, so the class mixes two conventions.

I am moving all of these onto Status and Result. open_database returns Status::success() when the connection is already open or opens now, and Status::read_failed(reason) otherwise. describe_run wraps run_catalogue::describe and turns an empty optional into read_failed carrying the reason. The facts writers map to write_failed. add_mark and add_gap get the same treatment. I am keeping the run_catalogue and run_facts helpers as they are and adapting them at this boundary, because changing them would spread the change further than it needs to go. read_facts, read_marks and read_gaps keep their optional and list returns, since for those an absent result is not an error.

open_error() goes away. I still keep openError_, because check_readable needs the last open failure when there is no connection. It falls back to "the database is not open" when that reason is empty, and it now reads openError_ directly under the lock. The member's comment should say that it holds why the last open failed.

Every caller has to adapt. open_run takes the reason from the returned status. open_csv tests .ok(). show_run reads run.status().message(). The tests change from QVERIFY(open_database()) to .ok(). Callers of the mark, gap and facts writers probably also need updating, and I still need to look for them. The opening-failure test, which makes a directory stand where the file should be, should pin down two things: the status is not ok, and its message is non-empty. That replaces the old check on open_error().